When saving a project fails, the user sees only a generic "save failed" or "file open failed" message plus raw detail text. Users need a plain reason they can act on, such as a full disk or missing permission. This should hold both in the document save paths and in the command-line file commands.

Today SaveProjectFile returns only a string. It checks the record limit of 32767 and otherwise passes on whatever WriteFileAtomically reports. That text already contains SystemError output, but the system error number is lost. Callers therefore can only show msg::kSaveFailed or msg::kFileOpenFailed, with the string as detail. To turn the failure into a readable reason, callers need the errno itself. Parsing the message text would be fragile.

So I'll give SaveProjectFile an optional int* pErrno. It defaults to nullptr in the declaration, so other callers keep compiling. The function forwards it to WriteFileAtomically, which also gains the same parameter and sets it at each failure point. SaveProjectFile has to zero it up front, because the too-many-records return never reaches WriteFileAtomically. Otherwise that case would leave a stale value behind.

A zero errno means success, a body that gave up on its own, or the too-many-records failure. The reason text, probably built by a helper such as WriteErrorReason, must handle 0 gracefully. The document Save and SaveChecked paths and the CLI WriteOrExit then append that reason to their messages.

Tests should check three things. The record-limit failure reports errno 0. A save into an unwritable directory reports a non-zero errno. A successful save leaves it at 0.